Two tutorial problems on the meadow board need fixing.

First, a tip can be asked for while the "no moves" panel is dropping, waiting and leaving, for example the charged chicken's tip. It should not open over that panel. It should wait and show once the panel has gone.

Second, the first tip a player meets on each new kind of level does not clearly say how that level is won. The kinds are crates, iron plates, twine, chains, surprises, gold sacks and carts. Each such tip should state the goal, such as clearing every crate to win. Its whole text must also fit inside the tip's text box.

When the model fires its no-moves signal, the board shows the no-moves panel. That panel drops, waits and moves away again, and its shipped layout times each step with `move_down_time`, `wait_time` and `move_down_time2`. While this runs, nothing stops the tutorial from opening a tip. If the chicken bonus charges during the drop, the bonus panel refresh probably asks for tip 16 at once, and the arrow tip then points at the chicken button underneath a panel that is covering the board. I want tips held for as long as the panel is on screen. A tip asked for during that time should open only after the panel leaves.

I could make each place that asks for a tip check whether the panel is up first. But tips are asked for from several places: the field view's cell tips, the bonus panel and the piece tips. Each of them would need the same check. It is simpler to give the tutorial manager one hold that the board takes when the panel starts and releases when it leaves. The holds should be counted, so that two holders do not release each other too early. A release with no hold in place should change nothing. The first tip asked for while held is the one to show after the last release. If that tip's target control has been deleted in the meantime, it must be dropped rather than shown. Those rules belong in the tutorial manager's own tests.

The board-level test should pin the timing against the shipped layout, not against a number I pick. It adds up the three attributes and fires the signal. It then checks that the tips are held, charges the chicken and refreshes the board, and expects no tip straight away. It steps frame by frame and requires that the tip appears no earlier than the summed time less one frame. It also requires that the tips are no longer held when the tip appears, that the tip is 16, and that the arrow targets the chicken button. The mixed board's flying score numbers have no parent, so the test runs a couple of seconds after pressing OK to let them finish.

The second problem is wording. A player working through the shipped levels in order meets each kind of level for the first time, and the first unseen tip on that level should explain its goal. I cannot rely on level numbers, since those change whenever the levels file is edited. So the test works out the kinds from the board contents. Crates are cell type 2 and iron plates are cell type 3. Twine is one lock and chains are two locks. Surprises are a trigger number above zero, gold is a positive gold prize total, and carts come from the vehicles feature's level count.

For each level, I rebuild which tips the field view would ask for. These come from the five tip positions, mapped to 12, 13, 14, 15 and 20, plus 19 for a visible vehicle and 18 for visible gold. The first of these not already seen is the one expected. Then I open the real board with the earlier tips marked as shown, and check that it shows that same tip. I also check that the lowered text contains the goal words ("every crate", "to win" and so on), and that every line of the multiline text lies inside the text sprite's box. Between loads the vehicles feature must be cleared, as a new level would do, otherwise carts carry over. The test also fails if some kind appears in no shipped level.

Beyond the board code, the shipped tip texts probably need rewording so that each first tip names its goal and still fits. I also need a shared layout-box helper for the text and sprite bounds. The tutorial tests should reuse that helper to check every tip's text in every tip style.